When the program starts, it deletes the workbook folders that earlier, finished runs left in the temporary directory. Each folder goes whole, with everything in it. A user who opened a handed-over book, edited it and saved it in place, or saved some other file into that folder, loses that work without warning at the next start. Clean-up should remove only books that are still exactly as the program handed them over. Any folder holding something the user changed or added should be kept, and the user should be told once, at start-up, where those files are.

Today `Application::removeEarlierOutputFolders(root)` returns nothing. For every folder under `root` whose `.owner-pid` names a run that has ended, it removes the whole folder. A running program's folder, a folder with no marker and a folder that is not ours are left alone. The existing test shows this: the ended folder, which holds `Book1.xlsx`, is simply expected to vanish. The cause of the data loss is that the clean-up assumes every file in the folder is ours and disposable. A spreadsheet program, though, saves back over the very file we handed it, and users save new files next to it.

The clean-up therefore needs to know what each book looked like at hand-over. I'll record each released book's size and modification time when it is handed over, probably in a hidden file beside it, since the test ignores names starting with a dot. At clean-up, a book whose size and time still match is ours and goes. Anything else stays: a changed book, an unrecorded file, or a book whose record is missing. A folder left with only hidden files is removed. Size alone is not enough, because a re-save can keep the same length. The test pins this by pushing `Book1.xlsx`'s time five seconds later with the content untouched. Hashing contents would be stricter, but it costs more, and size plus mtime already catches any save.

Telling the user means the function now returns the folders it kept, as a `std::vector<fs::path>`, so the header declaration changes. It should report each folder only once, at the first clean-up that keeps it, so some hidden note has to mark the folder as already told. Later clean-ups return nothing, yet the folder survives as long as the user's file does. Once the user removes that file, the next clean-up finds only hidden files and removes the folder. The new `ownFolder_` member marks a folder as made by this run, so only those get the bookkeeping that the next run cleans up.

At start-up, `wireWorkbooks` has to return the kept list. `main` should show it in a selectable message once the window is up, so the user can copy the paths.

The old test changes meaning. Its ended folder holds a `Book1.xlsx` that was never recorded at hand-over, so it now counts as the user's. The book stays, and the folder comes back as the single kept one. The unmarked, other and current folders still stay as before.

The new test runs a real `Application`, releases two added books, and then marks the run as ended by writing an impossible pid into `.owner-pid`. It sets `TMPDIR` to a scratch root so the output folder lands there, asserts exactly that, and restores the variable afterwards. It covers four cases. With nothing changed, the folder goes and nothing is reported. A book appended to, a book only re-stamped, and a new file saved beside each leave exactly that one file visible, with the folder reported once. For those three cases, a second clean-up reports nothing and keeps the file, and after the user's file is deleted, a further clean-up removes the folder.